After the first merge in the exponents playground, when you push the row x·x·x·x to the left until two factors combine into x² and then let go, the row does not read cleanly. The multiplication sign that follows the new power is placed on top of its exponent, so the "2" and the "·" overlap. The screen after a merge should be readable: the bars reach in from the walls in the highlight colour, the row between the walls stays uncovered, every factor sits on the platform, and each sign sits clear of any exponent in front of it.

In ExprViewSquishProduct::layOutFromMiddleLeft, when m_offset is not zero, each sign is placed halfway between the centres of its two neighbouring factors, at the left factor's centre y plus 2·s. For like factors at rest that puts the sign in the gap. When the factor on the left is a power, though, its exponent sticks out past the base to the right. The midpoint of the two centres then falls on the exponent, and the sign and the "2" overlap. That is what shows up after x·x becomes x².

I want the sign centred in the empty space between the factors instead. That space starts where the left factor's pure width ends, taken from the left edge of its hitbox, and it ends at the minX of the right factor's hitbox. I will take the vertical position from the left hitbox's midY plus the same 2·s. An alternative would be to shift the sign by the width of the exponent. But that only works when the exponent is visible, and it ignores how narrow the gap really is, so centring in the actual gap is simpler. I still need to check that getPureWidth leaves out the exponent for a power. If it includes it, the sign would land even further right. For plain factors the new position should come out about the same as the old midpoint, give or take a pixel.

In the squish-product unit test I will pin down several cases. While the row is leaning, each sign's midX should be the midpoint between the end of the factor before it (its hitbox or its exponent, whichever reaches further) and the start of the next factor. That should hold for exponents {1,1,1}, {2,1,1} and {3,1}. No sign should intersect a visible exponent. For a row of like factors, the sign should stay within about half a pixel of its resting position minus one.

At the playground level I will add a scenario test. Open on x²·x², push left until the row reads "x^2 * x * x", lift the finger and let it settle, then render. I will check that the first sign's hitbox does not intersect the exponent label and that both show ink. Pixels 10 to the left and right of the platform should match the highlight colour, while a pixel 5 inside the platform's right edge at the row's centre height should not. Every factor should lie inside the platform. The test needs the NumberLabel header, probably because exponentLabel returns that type.